When a chosen program cannot start, the launcher's row-25 message does not look like the program's own failure messages. It wraps the text in arrow characters. When the program's path is long, the cut falls at the end, which can drop the program name and the reason. The row should be one plain reverse-colour bar with the message centred. A long path should be shortened from its left so that the program name, the reason and the request for a key always show.

Today `showMessage` puts four code-page arrows, `kArrowRight` and `kArrowLeft`, on each side of the text followed by " - PRESS ANY KEY ", and centres the result in reverse colours. Its room for the text subtracts the arrows and the suffix. Anything longer is cut with a plain `resize`, so it loses its tail. For "CANNOT START path: REASON" the tail is the important part: the last path segment names the program, and after it comes the reason. I will drop the arrows and build the message as " " + text + " - PRESS ANY KEY" + " ", keeping a generic cut in `showMessage` as a backstop. The wording itself moves into a helper, `cannotStart`. It works out how much room the path has after the head, the ": REASON" tail and the key request. If the path does not fit, it keeps the right end and puts "..." in front. A short path stays as it is. The `room - 3` accounts for the ellipsis. The call site that now joins "CANNOT START" with the path needs a look, so that it goes through this helper.

The tests should pin the whole row, not substrings. For the normal case, row 25 must equal a blank line of 80 columns with the padded message placed at `centreColumn`, and columns 1 and 80 must be reverse. For the long path, the row must contain " CANNOT START ..." and must end the message with "/for/ever/poolsheets: PERMISSION DENIED - PRESS ANY KEY ".